Two integration tests each carry their own copy of the loop that sorts ticket reply lines into SUCCESS or FAILED and checks that every reply came, on time, in a known form. The copies have already drifted: one late-reply message lacks the reply text. A single shared sorting step is wanted, so the rules and messages cannot diverge again.

Today the `HostRounds` helper and the `collect` lambda in the failover test each run `ReceiveLineEach` and then walk the lines. For each line they expect `Ms` to be at least 0 (so a reply came) and at most 31000 (the engine's 30 s bound plus a second of grace). A line starting with "SUCCESS " goes to the succeeded list and adds to the count. Anything else must equal "FAILED\r\n" and goes to the failed list. The two copies differ only in the late message: the failover copy leaves out the reply text. That is exactly how a copied rule drifts.

I'll declare one helper in the shared test-support header beside `ReceiveLineEach` and define it next to it. It takes the lines, the tickets matched by index, and the two output vectors, and returns the success count. I'll keep the fuller message that includes the reply text. The receive wait stays with each caller, so the helper only sorts and checks the lines and does not do the receiving. Both tests should still pass unchanged.